When no JACK server is running, every time the backend enumerates or opens MIDI outputs, memory is lost and never returned. A long-running program that keeps polling for ports keeps growing. Without a server, outputs should simply appear absent, with no leak.

RtMidi's JACK output allocates a buffer each time it finds no server and never frees it, so each JACK RtMidiOut made while the server is down leaks. The input side does not leak, and RtMidi only reports the missing server through its error callback as a warning. RtMidiErrorFlag currently sets failed for real errors and drops warnings entirely, so nothing can tell that an input enumerator did not reach a server. I'll record warnings in a separate atomic, warned, and read it with takeWarning(), which clears it. That keeps ok() unchanged for callers that only care about hard errors.

With that in place the backend gets a reachable() check. For non-JACK APIs it returns true. For JACK it clears any stale warning, counts ports through the input enumerator and treats a fresh warning as "no server". outputCount, outputInfo and openOutput are guarded by this check. The probe in serverAnswers switches to RtMidiIn for the same reason. Tests should pin down that a warning sets the flag without tripping ok(), and that takeWarning resets it.